The unit tests for point ordering and conversion have grown repetitive. Some table cases only retest what a neighbouring case already covers, and the conversion summary is checked one count per assertion. We want the suite trimmed to the cases that each pin something distinct, with the summary counts compared in one readable check. Coverage must not drop: known coordinates still win over unknown ones in either order, and the five counts stay at their current values.

The duplicate-point table in the ordering test has two two-entry cases with "1001": one where the later duplicate is known and one where the earlier one is. There is also a two-entry case where both are known, and a three-entry case with "7": known, unknown, known. That three-entry case already covers both directions on its own. The unknown "7 1" follows a known entry and is dropped behind it. Then the known "7 2" follows the unknown one and is kept. That is the "each entry looks only at its predecessor" rule in both orders, so the two mixed "1001" pairs add nothing. I drop them and keep the both-known pair, because it pins the rule that the first known duplicate gets marked with both flags.

In the summary test, five separate EXPECT_EQ calls check setUps, knownPoints, newPoints, roundSets and mismatches. Two of them carry trailing comments saying which set-ups and new points are meant. I want one comparison of a std::tuple of the five fields against std::tuple(3, 3, 3, 1, 1). If anything drifts, the failure then prints all five at once, which makes a shifted count easier to read. The comments go into a single line above it so the R0/R1/R2 and 2001/X/3001 explanation stays. The observation count check against the newlines in the OBS body stays separate, because it compares against computed data rather than a constant.

The tuple form needs <tuple>, and that still needs a look in this file's includes. The expected values themselves do not change, only how they are asserted.